Setup sheet loading reports refusal by filling an error string on the sheet and on the load result. Every caller then has to remember to check that string, and a result can carry both an error and texts. Reading a sheet that is a folder or device, or too large, or unreadable, should come back as a failure the caller cannot miss. The same goes for a sheet that selects none of the ESC's settings. A refused sheet must still leave the lists untouched, and a missing file still loads as an empty sheet.

Today EscSetupModel::LoadSheet(path) reads the file with ReadSetupSheet and passes the SheetFile on. The SheetFile overload checks sheet.error first and copies it into a LoadedSheet. It then calls ApplySetupSheet and checks loaded.error again. With a valid record it also restores state_ from the saved copy when that error is set. The error lives in three places: SheetFile, LoadedSheet and ApplySetupSheet's return. Any caller that forgets the empty() check treats a refused sheet as loaded. The project already has Result and Problem in base/Result.h. So I'm moving the sheet path onto Result too rather than keeping the string fields.

ReadSetupSheet now returns Result<SheetFile> and passes ReadSmallFile's problem through. A Missing kind is the one exception: it still yields an empty sheet with found false. ApplySetupSheet returns Result<LoadedSheet>, with a NothingToDo Problem when a found, settable sheet selects nothing. The error field goes from both structs. In the model, the path overload returns early on a read failure. It clears leftAtEscValues first, so a refused file never leaves stale entries. In the SheetFile overload, a failed apply still restores `before` and returns the Result as it is. On success the value is moved into `loaded`. The header comment has to say a refused sheet returns its Problem. The page's LoadChosenSheet has to branch on the Result and show Detail(); LoadProfile needs the same change.

Tests should pin down that a missing sheet succeeds with fileFound false, and that a folder path fails. They should also check that a sheet selecting nothing fails with NothingToDo and leaves state_ exactly as it was, including unsent changes. Finally, leftAtEscValues should be empty after any refusal.